The wave-form analysis result rows and their sub-items store every name and text as a full string object. Decoded frames produce a great many small sub-items, so memory use and allocation churn are high. Storage should become compact while every text still reads back exactly as it was set, including long and non-Latin-1 text. The test helpers need to keep compiling against the new accessors.

Right now a result's Name and ValueText, and a sub-item's Text, are public string members, and the helpers here read them directly. ScalarNames narrows each scalar row's Name, Sub narrows a sub-item's Text, and Texts takes a cqlmStringArray. The result is being reworked. Sub-items will keep their text in a compact form, which the new test describes as inline up to TextInline one-byte characters, otherwise stored elsewhere. Sub-items will be walked through First() and Next(). The per-row text list becomes its own growable type, cqlmzyvWaveFormAnalysisResultTexts. Because the fields are no longer plain members, callers must use Name(), ValueText() and Text(), and setters replace assignment.

In this helper file I only need to switch to the accessor calls and change Texts to take the new texts type. Its loop still uses Count() and Get(i), which I expect that type to provide, so the body stays as it is. SubValue still reads Value directly, and that is fine. The risky part is the storage itself, so the tests should pin down round-tripping across text lengths: empty text, exactly TextInline characters and one more, text just above the one-byte range, and very large text. They should also cover replacing any kind of text with any other kind, and check that keys and the order of sub-items are preserved.